When a display owns its background picture and only the texture's brush or the texture offset changes, the picture is not redrawn. The old texture stays on screen while the display's attributes now describe a different one. Any change to the fill, texture brush and offset included, should refresh the owned picture, just as a style, colour or gradient change already does.

In ApplyAttributes, the branch that rebuilds an owned BGPic (ownsBGPic set) fires only when old.fillStyle, old.fillColor or the gradient bytes differ from the new record. Texture fills also depend on textureBrush (its number and pointer) and on textureX and textureY. Changing only those leaves the condition false, so the picture is not rebuilt and the display shows a stale texture. The fix is to count those fields as part of the fill when comparing.

I will move the comparison into a small helper that takes the old and new cxDisplay. That way the list of fill fields sits in one place and can be reused if other code needs the same question answered. I compare the brush's number and its pointer separately, because either one can name a different brush. I keep memcmp for the gradient as it is now. The rebuild path itself stays unchanged. A test should give a display an owned texture-filled BGPic, change only the brush, and check that the picture is redrawn, then do the same with only textureX or textureY. Setting the same values again should not trigger a rebuild.